Every registry update and read currently holds the whole registry file in memory, and every update also builds the whole new file in memory before writing it. Memory therefore grows with the size of the registry, and a large registry can make an action fail or take far more memory than it should. Actions should need about one record and a fixed working area, whatever the file size. A stored length above the maximum record size should be refused as damage. A registry file that has a second hard-link name should be refused by committing updates with ECF_NOT_SUPPORTED.

Today `ReadRecord` works on `stream.data`, a vector with the whole file in it. It checks the 4-byte length prefix against what remains, copies the record out with `memcpy` and only then moves `stream.position` forward. The write side mirrors this. `putStored` and `WriteRecord` append to a `std::vector<unsigned char>`, which in a copy pass is `tmpFile.data`. An append in place collects its bytes in a local vector and passes them to `fileWriteAll`. So both the old file and the new file sit whole in memory during an update. That is the cause of the growth, and it cannot be fixed by tuning buffers.

I will read and write through streams that go to the file in pieces. `ReadRecord` will take the prefix and then the body with `streamRead`, and `putStored` will emit them with `streamWrite`. `putStored` and `WriteRecord` will take the output stream instead of a vector. This is deeper than keeping the vectors and flushing them now and then. It is also the only approach that keeps reads bounded, since the read side's vector holds the whole file and flushing does nothing for it. For an append in place I open a separate output stream on `dataFile.file` rather than reuse `tmpFile`. A small guard frees that stream on every return path, so none of the many early exits leaks it. Success still means the record was flushed and `fileSync` returned without error.

Streaming removes an old guarantee. The record buffer was bounded by the file already in memory, but now a damaged prefix could make one record ask for as much memory as the file is long. So `ReadRecord` will refuse any length above `GENREG_MAX_RECORD_SIZE` as `ECF_GENREG_CORRUPTED_RECORD_SIZE`, since no writer stores one. Reading now moves the position as it goes. On every failure after the prefix, I reset `stream.position` to where the record began. The bad record then fails the same way on the next read, and the stream never ends up inside a record.

The size bounds move into `putStored`, so records carried over unchanged in a copy pass are checked too. An update will not write a record that a reader would reject. `putStored` now returns a code, and every copy loop has to check it and fail with `ECF_GENREG_FAILED_TO_WRITE_TO_TMP_FILE`. The `stored` vector that kept the packed bytes before unpacking becomes a second `RecordBuffer` whose assign can fail. That failure needs its own report as `ECF_GENREG_RECORDBUF_MALLOC_FAILURE`.

The Lock-then-OpenReg sequence is repeated in Add, Change and Delete, so I will move it into one helper. It returns `ECF_NOT_SUPPORTED` unchanged when `OpenReg` reports it, which is the case of a registry with several names. Any other open failure becomes `ECF_GENREG_FAILED_TO_OPEN_REGISTRY`, and the lock is always released through `finishUpdate`. The helper passes no records to `finishUpdate`, so Log and Notify for a failed open will get null pointers. That differs from today, and I need to check that the record types' Log and Notify can handle it. The header declarations of `WriteRecord`, `putStored` and the helper also change. The stream and `OpenReg` code on the file engine's side probably needs to support these reads and writes too, and I still have to look at it.

Tests should cover several cases. A registry with a record whose prefix is above the maximum should fail with `ECF_GENREG_CORRUPTED_RECORD_SIZE`, and fail the same way when read again. A prefix longer than the remaining file should fail the same way. Add, Change and Delete on a file of many records should leave the same bytes as before. Records that an action does not touch should keep their stored bytes. An append in place should still sync before it reports success. A registry with a hard-link name should make committing updates return `ECF_NOT_SUPPORTED`.